When a file manager opens a folder with Velmora, or when a launcher runs the "new window" or "new tab" desktop action without a chosen file, Velmora opens nothing. Either the folder is ignored or the request is dropped. A plain folder path on the command line should open a window there. An action given no folder should open the home folder.

Today parseFolderCommandLine scans the arguments for --open-window or --open-tab. It marks the result present and collects the following non-"--" arguments as paths, then breaks. If no path follows, firstFolder gets an empty list and no request is made. A launcher that substitutes nothing for %f therefore gets an error exit. A bare path, which is what a file manager passes through %F, is never looked at at all. I'll fold the request-building into a local lambda. It marks the result present, uses QDir::homePath() when the path list is empty, and otherwise uses firstFolder. Both the option branch and a new fallback call it.

For the fallback I'll reuse CommandLine::parse(arguments).folders. I won't hand-roll positional detection, because it already knows which arguments belong to Qt options like -style and which are folders. If no folders come back, result stays not present, so a plain launch is unchanged. "--open-tab --open-window projects" now means a home-folder tab, since the first option wins with an empty path list. A path that does not exist still yields present with no request. The tests should cover the empty-action, bare-path, Qt-option-skipping and missing-path cases. The desktop entry probably also needs %F and an inode/directory MimeType.